The pick-up code still needs the whole main window just to spawn bonuses and roll drops, even though all it uses are the engine, images, state, random source and input. Gameplay code should rely on the game world alone, so pick-ups can live apart from the window.

Today the pick-ups header forward-declares MainWindow, and both RollBonuses and the SpawnPickup template take a MainWindow&. In the implementation, every use goes through Engine(), Images(), State(), Random() and Input(). FallAsCannon reaches the window with WindowOf. None of that needs the window itself. Explosions, boss shots and waves are being moved to a GameWorld the same way, so pick-ups are the odd one out. I will forward-declare GameWorld instead and rename the parameter to world in both declarations. That keeps the header light and avoids pulling in the world header, which a forward declaration is enough for here.

The implementation then includes world/game_world.h, uses WorldOf, and updates the three explicit instantiations for BonusPickup, CannonPickup and LaserPickup. If they still named MainWindow&, compiling would fail. Callers such as Wave::BonusShower probably already hold a GameWorld, but any other caller still needs a look. The roll odds and the kinds that are set do not change, so an existing test of bonus drops should pass as it is. It is better to pin down a seeded roll that spawns the expected picture.